A plain opaque fill of a rectangle is slower than it should be, and its speed is inconsistent: the same copy fill runs at about full or about half speed depending on build layout. Plain fills should run at a steady, fast rate on both 16-bit and 32-bit images. They must still write exactly the pixels in the span, whatever its start and length.

Today FillLoop handles the Op::Copy case by calling std::fill_n over each row segment. The compiler turns that into a loop of single 16-byte stores, and how fast that loop runs depends on where the code happens to land. My plan is to write each row in 64-byte steps. I build one 16-byte block that holds the pixel value repeated, then copy it four times per step. A shorter loop of 16-byte copies follows, and then a per-pixel tail for whatever is left. I'm not using alignment tricks or intrinsics, because memcpy of a fixed 16 bytes keeps this portable and lets the compiler choose the store. Only the Copy branch changes. The blended branch keeps calling B::Opaque per pixel.

The risk is in the bounds. The step loops have to stop with i + 64 <= bytes and i + 16 <= bytes, and the tail has to begin at i / sizeof(Pixel) and run to exactly n. Otherwise a span ends up short or spills past its right edge. The test should therefore cover both pixel kinds, start offsets 0 to 3, and widths 1 to 80. That range crosses both step sizes and every tail length. For each case it checks every pixel of a 90-wide row against the fill color inside the span and the cleared background outside it.